A saved game has no record of the commands that produced it, so a finished or reported game cannot be played again from its start to check that it reaches the same state. Games should keep a command log from their start, and saves should carry it. The command line should offer a `--replay FILE` option that plays the log again and reports the first difference.

Today the main form seeds the new game's random generator directly, with `colony_->Game().Random.SeedFromClock()` after building `TColony`. That matters for a command log: the log has to begin from the state the game is in once it is seeded. If I seed behind the colony's back, the starting snapshot it takes at construction still holds the unseeded generator, and a replay would diverge at the first random draw. So the form should call `colony_->SeedGame(std::nullopt)`, which seeds from the clock and then restarts the log. The soak tool also seeds directly today and will call the same method with its fixed seed.

Loading has to bring the log back as well, or a loaded game would start logging from an empty history. In `LoadFrom` I will pass `std::move(saved.Log)` into `LoadState`, and the simulator's loader needs the same change. `saved.Log` is probably optional, because older saves have none. `LoadState` then still needs a look to see what it does when a save carries no log. A test should seed, play a few commands, save, and replay the file, expecting "replay ok". It should also load a save without a log and check that the game still loads and keeps logging.